The GUI tests, including the real-input test that drives the window through xdotool, still speak in raw integers and Win32-style codes. Controls are plain ints, with -1 meaning "the background". The right-click event is counted as RightButtonDown, and the swatch is called SampleSwatch. The event and control vocabulary is moving to named, typed identifiers, and the swatch now has a name that says it picks a colour. This test should use that vocabulary so that it builds and keeps checking the same thing. It should still check that a real right click, or a real right double click, anywhere in the window gives exactly one colour pick.

This test walks a table of cases. Each case gives a control, a number of clicks and the expected number of events. It moves the real pointer with xdotool, right-clicks, waits for a marker move to arrive, and then counts the queued events of the right-click kind. Each control is an int. A sentinel -1 stands for the background, and the click point is chosen by testing `c.control < 0`. The count uses the bare enumerator RightButtonDown. Once controls become a `ControlId` type and event kinds become the scoped `UiEventKind`, the int sentinel and the unscoped names no longer fit.

For the background I use `std::optional<ControlId>`, with `std::nullopt` meaning "no control", instead of a magic value in the new type. An out-of-range value cast into the enum would only bring back the old sentinel. The optional also makes "over nothing" explicit: the check becomes `!c.control`, and `control(*c.control)` is reached only when a control exists. The events test beside this one takes the same approach, so the two stay consistent. The counted kind becomes `UiEventKind::PickColor`, which matches what the router now does with a right press. SampleSwatch is renamed to PickSwatch in the case table, and its label string changes with it so that failure traces name the right control. The header of this file probably needs `<optional>` included, unless it already arrives through another header; I should check.

The behaviour being pinned down does not change. One real right click on the background, the disabled PreviewView, TestButton, KeepRed or the swatch gives exactly one pick event. Two clicks 60 ms apart on the background or on PreviewView, which is well inside the double-click time, still give one. The wait beyond the double-click interval before each case stays as it is, so cases cannot merge into one double click. The marker-move check also stays, so the test knows the input arrived before it counts events.